A test driving the watcher can only read the final report after the program has ended or been killed. It cannot look at the screen while windows are open, or act as a user would in the middle of a run. Tests need a way in during the watch, and a way to reach the actual window behind each seen window.

Today watchProgram loops. Each pass adds children, enumerates windows through noteWindow, closes the windows that have been read, then checks updateEnded. The caller only gets the WatchReport back at the end. A SeenWindow keeps the class name, title, texts and atMs, but not the window itself, so a test cannot inspect a control or send it input. I want a callback in WatchOptions that runs after every poll. It gets the report so far and the milliseconds since the start. I call it after closeReadWindows and before the end check, so it sees the state of each pass. A std::function that is empty by default keeps existing callers unchanged, because the call is guarded.

The header only needs a forward declaration of WatchReport for the signature, plus the functional header. SeenWindow gets a void* handle, set in noteWindow, so the header stays free of windows.h. The handle may be stale once the window closes, so a test should check it before use. A test should pin down that the callback runs on every poll with a growing time. It should also check that the handles it sees match the windows it finds.